The command-line tool that loads a plug-in bundle (given its path, duration, sample rate and block size) only works for some formats. An LV2 bundle finds nothing and the tool reports "no plug-in found in …". It should load a VST3 or LV2 bundle the way a real host that scans the bundle's folder would, so both builds can be exercised.

Right now `load` asks each default format to `findAllTypesForFile` on the bundle's full path and takes the first description it gets. That works when a format names plug-ins by file path, as VST3 does. LV2 probably does not: a host scans a folder and gets back plug-in URIs, and those URIs are what `findAllTypesForFile` expects. Handing it a filesystem path probably yields nothing, so the LV2 build can't be loaded at all.

I'll do what a scanning host does. I'll build a `FileSearchPath` from the bundle's parent directory and ask each format for `searchPathsForPlugins` without recursion. Then I'll resolve each returned identifier with `findAllTypesForFile`. That folder may hold other plug-ins, so I keep an identifier only if it equals the bundle's full path (the VST3 case) or contains the bundle's file name without extension. The second check assumes the LV2 URI carries the bundle name, which I should check against the plug-in's real URI. The test-side loader needs the same approach; there I can match on the plug-in name "NDIReceiver". A test should confirm that both the VST3 bundle and the LV2 bundle yield an instance without error.